The "Impressão cancelada: N etiqueta(s) enviada(s)." and "A porta não aceitou N de M etiqueta(s)." messages are each built in two places: the command-line printing path and the GUI job's end-of-job report. They should come from one shared definition so the two front ends cannot drift apart in wording.

Today PrintItems in the CLI builds the cancelled notice and the refused error inline with QString::fromUtf8 and .arg chains. The GUI job's outcome code builds the same two sentences with Text(...). SentText already exists as the single source for "N etiqueta(s) enviada(s)", and the header next to it is the natural home for these two texts. I'll add CancelledText and RefusedText there and call them from both places. CancelledText can reuse SentText inside "Impressão cancelada: %1.", so the count phrase has one definition. RefusedText takes the total from the caller, which passes sent + refused, as both sites already do.

The outcome has to stay character-for-character the same, including the accents and the trailing period, which now comes from the outer format string instead of SentText. The GUI's "Impressão interrompida" text stays inline for now. A test should check both texts exactly for zero and nonzero counts.